The gateway takes pages over SNPP, over HTTP (including Alertmanager) and from the equipment's ESPA and TAP inputs, but it cannot take a page sent by mail. Many systems can only send email alerts. The gateway should run an SMTP front end on the configured listen addresses. That front end starts and stops with the others, reports its ports, and counts its pages under a source of their own.

Right now Gateway::StartParts builds the SNPP and HTTP servers and the equipment inputs. ListenAll opens SNPP on TCP, then the local socket, then HTTP, then the TAP and serial inputs. Stop closes snpp_, http_ and equipment_ on the loop. I want the mail server to be one more front end built the same way as the others, with no separate lifecycle. StartParts will build it from the intake, the live config, metrics, the SMTP limits in GatewaySettings and the log. ListenAll will open it with ListenOn right after HTTP and before the equipment. Stop will close it next to the others so its connections end in the same order. SmtpPorts will mirror TapPorts, so tests can find the bound port, and it gives an empty list before start. A failed SMTP listen has to make ListenAll return false, the same way a failed SNPP or HTTP listen does.

Several other places need changes too. The header comment gets the SMTP front end, and GatewaySettings gets the new limits. Metrics gains an smtp source in the accepted counter, and the static_assert there keeps the source list and the counts in step. Metrics also renders its own family after the inputs'. ConnectionListener::Refusal gets a third field, so the HTTP and TAP callers pass an empty value for it. Tests should check that the server listens on the configured address, that SmtpPorts reports the port, and that Stop closes it. They should also check that a mailed page is counted under smtp.